When mods are autodetected, a mod folder whose name on disk is not valid UTF-8 still gets listed. No saved record could ever name such a folder, so it should be treated as unusable and not offered. This keeps the mod list consistent with what records can refer to.

In q2mod::Autodetect_Mods, each folder goes through detectModFolder and then canBeListed. Any folder that fails canBeListed is pushed onto `unusable`. Neither check looks at whether the folder's name is text. The list shows names decoded, so a name that is not UTF-8 on disk looks fine in the list but cannot round-trip into a record. I add a second condition that checks the raw on-disk name, taken from Dir1.folderNameOnDisk(i), with platform::isValidUtf8. I check the raw name rather than `folder` because `folder` is the decoded display path and would probably always pass. Failing folders go into `unusable` the same way canBeListed failures already do, so no separate handling path is needed.

The new header platform/Encoding.h has to be included. The list box also has to keep on-disk names, which the changed ListBox interface does through setListing and onDiskName. A test should use a mod folder with invalid UTF-8 bytes in its name and assert that it ends up in `unusable`. It should also assert that a folder with a valid non-ASCII name is still listed.